Opening the preview on a very large folder, say 100,000 entries, costs far too much memory, and the preview shows nothing until the whole plan is finished. The snapshot stores every entry's full path even though it is just the folder plus the name. Each planned entry carries more bytes than it needs. Memory freed by a replaced plan is not returned to the system. When the folder text changes, the old rows stay on screen as if they previewed the new text. The preview should stay lean on huge folders, show its first rows quickly and drop rows that no longer apply.

Today a snapshot keeps each entry as the listing gave it, full path included. For a folder of 100,000 entries that roughly doubles the string storage, because every path is the same folder text followed by the name. The plan has the same kind of waste. Each PlannedEntry holds two size_t positions, a size_t Placed and a whole Refusal, next to the new name. Both the snapshot and the plan live as long as the preview shows them, so the cost stays. A plan that was stopped is also resized up front to the full count, which leaves a tail of default entries that were never planned.

I will keep the folder part once, as a prefix on the snapshot, and empty every entry's FullPath after listing. I will swap each one with an empty string so its capacity is actually released; clearing alone would keep the buffer. Any code that needs the full path can rebuild it, either as a string or as a whole Listed, from the prefix and the name. An empty folder simply has an empty prefix. I could instead store a string_view into one shared buffer, but the listing code and the simulated-folder adjustment work on plain Listed values, so rebuilding the path on demand disturbs less code.

For the plan I will narrow Entry and Placed to 32 bits. That limits a listing to about four billion entries and a placed length to four gigabytes, which no real folder reaches. I will order the fields so the string and the one size_t come first and the small fields pack behind them. The refusal becomes a small value holding only the kind, the system error and the row, with Row narrowed to 32 bits. This is enough because a refusal made while planning never strands an entry, so it has no place to name. Wherever a full Refusal is needed, the small value turns back into one. That covers PlanWalk's Try and the preview's state text, while the answers vector in PlanAnswers holds the small value itself and the preview's sort now has to call the accessor instead of reading the field.

The snapshot will also keep an index of entries by name, built once, so that repeated plans on the same listing share it. When a plan is stopped, it will hold exactly the entries planned before the stop, in run order. That makes a stopped plan a usable first page, and the worker can deliver a partial result with the first couple of thousand rows before the rest is planned. For rows on screen while a new plan is being made, I want a way to plan a single position the same way PlanRun would. That matters most for a companion, whose name follows its recording's placed new name, or its old name when the recording is unchanged, and which is refused along with it.

Other pieces follow from this. The worker returns freed memory to the system where glibc allows it, after a new plan replaces the old one. The window clears its rows and shows a working message when the folder text changes. It asks for the first rows to come first when it relists into an empty table, and it keeps the pending timer running until the complete result arrives.

Tests should check that the rebuilt full path equals what the listing produced, including for an empty folder. They should check that converting a refusal to the small form and back keeps its kind, error and row. A plan stopped partway should contain only the entries planned before the stop. Planning a single position should give the same name as the whole plan for ordinary entries, for companions of renamed recordings and for companions of unchanged ones.